Opening an audio file for reading hangs indefinitely when the name refers to a FIFO with no writer, because libsox blocks waiting on it. Other non-regular files, such as devices or directories, get no clear refusal either. The reader should refuse anything that isn't a regular file at once, return a distinct, documented error with a readable message, and never block the caller.

Today openRead already opens the file itself with O_NONBLOCK, so that open returns without waiting for a writer. It uses fstat only to fill bytesIn, and it falls back to 0 when fstat fails. It then calls sox_open_read on the name, and that is where a FIFO blocks forever. Since I already hold a non-blocking descriptor, the cheapest fix is to check S_ISREG on it before handing the name to libsox. If fstat fails or the type isn't regular, I close the descriptor and return a new SOX_NOT_REGULAR_FILE_ERROR. Checking the type through the descriptor, not with a separate stat on the name, keeps the check tied to the object that was actually opened.

This needs a new code, -40033, which sits free between the word-size and channel-limit codes. It also needs an entry in the SoxDebug error table and a note in the openRead documentation. When fstat fails, bytesIn no longer quietly becomes 0; the call is refused instead. A test should create a FIFO and check that openRead returns promptly with the new code, and the test must release the reader if it does block, so a regression fails rather than hangs. It should also confirm that a directory is refused and that regular files still open.